The deep-render stats report how many iterations an approximation skipped, but that figure does not agree with the iteration count beside it. Every deep evaluation adds to it, including samples the block scheme works out ahead of need and then throws away, while the iteration total counts only the evaluations actually used. The skipped figure should be counted on the same footing as the iterations, so it is a true share of them.

Right now renderDeep keeps a std::atomic approximated counter. Both the per-pixel evaluator and the batch lambda add each DeepCounters' approximated to it, whatever becomes of the result. The grid's RenderStats is built differently. It tallies evaluations and iterations only for samples the block scheme needed. An outline's unused samples go under speculative instead. So on a deep frame the approximated count can take in passes from discarded samples that iterations leaves out. Comparing the two, for example as a fraction skipped, is then misleading.

Rather than have the block scheme report back which of its samples it kept, I make the skipped count travel with each result, just as passes does. Escape gets a skipped field that defaults to 0, so shallow evaluators need no change. The deep lane kernel fills it in where it puts and finishes slots. Lanes that finish in the vector loop get 0, and handed-back or scalar pixels get their DeepCounters' approximated. RenderStats gains approximated. Every place that adds up passes adds skipped too: evaluate, tally, and the outline's neededPasses/reached logic, through a matching neededSkipped. renderParallel sums it across threads. renderDeep then drops the atomic and reads s.grid.approximated. The batch lambda still gathers DeepCounters but no longer uses them for this. A test should render a deep frame that has speculative samples and check that approximated never exceeds iterations. It should also check that it matches the sum over the used evaluations only, and stays 0 for shallow frames.